The sending side of the sensor protocol is hard to test and hard to reason about. It reaches into shared mutable state, including the awaited command, the receive buffer, the reply-seen flag and the wait count. It also calls back into the main window and the serial port through a host interface while it is still in the middle of a step. That means re-entrancy guards and "ended" checks are scattered throughout it.

I want the poller's decisions separated from the I/O. Then the polling behaviour (start, initialisation, watchdog retries, hold, failure reporting and nested cycles) can be pinned down by plain unit tests without a port, a window or an event loop. The observable behaviour should stay as it is.

Today Poller is a QObject holding a SharedState and a PollerHost. startPolling checks startEnabled, toggles the watchdog, shows a message and calls advance(). advance loops while LastCommand is empty and portResetting() is false, writing through writeToPort and reading back into the host. watchdogTick bumps m_state.WaitCount when ReplySeen is false, calls watchdogSilent and setStatus, then writes "A" or, on a closed port, clears LastCommand and re-advances. Because any host call can re-enter, the class needs m_advancing, m_ended and repeated m_ended checks after callbacks. To test it I would have to fake the whole host and reason about re-entry order, which is the real problem.

I will turn Poller into a plain class whose methods take events and return an Actions vector. The Action kinds are Write (with bytes), ArmWatchdog, StopWatchdog, Silent (with a tick count), ReportLater, NoModel and LineFailed. The inputs the host used to be asked for become arguments. start takes modelChosen and held. watchdogTick takes open and held. replyConsumed takes seen and held. The outcome of a write comes back through written(ok, held). Poller now owns the protocol state itself: m_awaited replaces LastCommand, m_seen replaces ReplySeen, and m_waitCount replaces WaitCount, kept as qint64 so it never wraps. It also records what the write in flight was for (Pending), so that written() knows whether a failure ends the cycle, whether it belongs to the menu initialisation, or whether it was the watchdog's "A".

I could instead keep the host interface and only make it mockable. I prefer not to, because the code would stay re-entrant and the guards would stay with it. Returning actions removes re-entry from the poller entirely. SensorLink::perform executes the actions in order and feeds each write result back in, recursing through perform. It must stop as soon as m_ended is set, since emitting a signal can lead to shutdown. "Error RS232" still comes from a fresh event: ReportLater is queued with QMetaObject::invokeMethod and then calls failureDue(). Once the box is closed, failureReported(held) lets the cycle beneath resume. That keeps the nested-Start behaviour intact.

There are edge cases to watch. If a watchdog tick finds m_seen set, it clears the flag and does nothing else. On a closed port, giveUpWaiting must do nothing when the link is held or nothing is awaited. Otherwise a port that is merely being reset would turn into a spurious failure. The held flag also folds in hold between samples, which portResetting used to conflate. When hold is released, resume(held) sends the command that was held back. A refused start yields StopWatchdog then NoModel, in that order. reset() now clears the awaited command and the count as well as the cycles, because stopPolling can no longer clear SharedState.

Elsewhere, SensorLink drops its private DecoderHost and PollerHost bases and owns the Poller by value. stopPolling calls m_poller.reset() and m_decoder.clear(). The "Waiting" status text is built in the link from m_decoder.partial(). end() disconnects all receivers in one place. The accessors state(), decoder() and poller() go away in favour of silentTicks() and cycleDepth(). Callers of those accessors and sharedstate.h probably need a look.

Tests should drive Poller directly and compare whole action vectors, which is why Action has a defaulted operator==. They should cover the following: a refused start; a start that arms the watchdog and then writes the init sequence; a failed write that gives ReportLater, then LineFailed on failureDue; resume of the lower cycle after failureReported; a silent tick that counts up and writes "A" on an open port; giving up on a closed but not held port; no writes while held, with the deferred command appearing on resume; and reset clearing awaited() and silentTicks().